The test harness cannot put named pipes or Unix sockets into the file trees it builds, so nothing checks how tolm treats such special files. Also, processes the harness starts inherit whatever descriptors the harness has open. A super-server hands over only the connection, so a CGI script under test cannot tell whether an extra descriptor leaked from tolm or from the harness. Test trees should be able to hold FIFOs and sockets, and each started process should begin with only standard input, output and error.

Right now `Tree::add` knows symlinks, directories (paths ending in '/') and, below that, presumably regular files. It has no case for `S_ISFIFO` or `S_ISSOCK`, so a node with those modes falls through to another branch. I'll check both modes before the trailing-slash test. A FIFO is just `mkfifo` with 0644. A socket file only exists once something binds it, so I fill a `sockaddr_un`, bind a throwaway `AF_UNIX` stream socket and close it, which leaves the socket file behind. `sun_path` is fixed-size, so a path that doesn't fit with its terminator has to die with a clear message rather than be cut short. A failed `socket()` and a failed `bind` can share one `die`, since errno explains either.

In `Process`, the child does its `dup2` calls for 0, 1 and 2 and then execs with everything else still open. The socket tests now run clients on several threads at once, so stray descriptors are likely. I'll close everything from 3 upward right after the `dup2` calls and before dropping privileges. I'll use the raw `SYS_close_range` syscall, probably because a libc wrapper may be missing, and not loop over fds. A test should pin two things: a script's open-descriptor list holds nothing the harness opened, and tolm's handling of a FIFO and a socket in the served tree.